Pressing Ctrl-C once sometimes kills the tool outright with exit status 130 instead of stopping gracefully. One keypress can reach the process twice. A single Ctrl-C should always interrupt cleanly, and a deliberate second Ctrl-C should still force an exit. The session description should read as the id followed by the description in parentheses.

SignalWatch::Run waits on the watched signals and ignores SIGUSR1. Every other signal increments an `interrupts` counter, and once the counter passes one it calls std::_Exit(130). A single Ctrl-C can be delivered twice, once to the process and once to its process group. When that happens the second copy counts as the second interrupt, and the program dies before the session can stop the axes. To fix it I record the time of the first interrupt in a std::optional of Clock::time_point. A later signal only ends the program if at least Ms(1000) has passed since then. A copy arriving within that window just calls session_.Interrupt() again, so Interrupt needs to tolerate repeat calls; that still needs a look. I measure from the first signal rather than the previous one, so quick repeats cannot keep pushing the forced exit back.

The class comment in the header has to say the same thing. Separately, Session::Opened builds the description as the id followed by the text in parentheses, dropping the "board" prefix. A test should check that two signals close together only interrupt, and that a second one a second or more later exits with 130.